The idle check in the two test suites has drifted apart. The main-window test counts every fast repeating timer plus the web channel's property check over 1600 ms. The QCefView test only counts web channel ticks, over 1000 ms. So a stray sub-second timer in the QCefView path would go unnoticed, and the two tests answer "is the GUI thread left alone?" differently. Both should apply one shared definition of an idle wake and one watch span, so that a failure names what woke the thread.

Today the main-window idle test has its own file-local `fastWakes(int ms)`. It installs an application event filter, waits, and records two kinds of wakes by name. The first is repeating `QTimer`s under 1000 ms, together with their parent's class name. The second is timer events sent to a `QMetaObjectPublisher`. The QCefView test carries a narrower copy. It counts only `QMetaObjectPublisher` timer events for 1000 ms and compares the count to zero, so its failure message says nothing about which timer fired. I'm moving the fuller census into the shared `testsupport` namespace as `idleWakes()`. The span becomes a header constant, `kIdleSpanMs` = 1600, instead of a parameter, so neither caller can pick its own length again. The QCefView test then checks that the returned list is empty and joins it into the failure message, as the main-window test already does.

The span has to stay fixed. There is no condition to wait on that proves an absence, so `QTRY_` does not fit. The header comment should say why 1600 ms is enough: the checks we care about repeat at 50 ms or less, so each shows up many times. The support files also need `QTest`, `QTimer` and `QStringList` includes. The QCefView test becomes stricter, because any sub-second repeating timer on an idle page now fails it. That may surface a real wake in that path which still needs a look. Chromium's own pump stays out of scope, as before.